Opening an RF64 or BW64 file whose first chunk after the header is not ds64 makes libsndfile 1.2.0 hang. Fuzzing found such a file, and the render tool never returns on it. The tool should refuse that input promptly, the same way it already refuses a data chunk claiming more than the file holds.

Today waveChunksFit walks the chunks of a RIFF, RF64 or BW64 file up to the audio. It checks that each chunk lies within the file's length, and it reads a ds64 chunk's 64-bit sizes when that chunk appears with size of at least 16. It never requires the ds64 to be there, or to come first. So an RF64 that starts with some other chunk passes the check. libsndfile then gets the file and loops for ever. The fix that fits is one more guard in the loop I already have: when sixtyFour is set and the chunk at position 12, right after the 12-byte header, is not named "ds64", return false. I would rather refuse before libsndfile sees the header than add a timeout around libsndfile, because the function was written for exactly this kind of refusal. I also update the comment above the function.

Edge cases. The guard applies only to the 64-bit forms, so plain RIFF files still accept any first chunk. A ds64 smaller than 16 bytes still only skips reading the sizes. A regression file for an RF64 without ds64 goes into the corpus. The test that checks bad input is refused without leaving or damaging files gets a case for it, next to the existing "data chunk past the end" case.